GPT disks with 4096-byte logical sectors (4Kn) show no partitions. The code assumes every GPT LBA is a 512-byte sector. So it looks for the header at byte 512 instead of byte 4096, and it reads the entry array and each volume's boot sector from the wrong offsets.

GPT volumes whose first or end sector does not fit in 32 bits are also reported as skipped rather than listed.

The GPT reader should honour the disk's logical sector size. It should also list large volumes with full 64-bit positions, given in the 512-byte sectors the partition list already uses.

Right now `readGpt` treats `diskSectors`, the header candidates and every entry's first and last LBA as 512-byte sector numbers and passes them straight to `ReadSectors`. The GPT specification counts LBAs in the disk's logical sectors. On a 4Kn device the primary header sits at byte 4096, the backup sits in the last 4096-byte sector, and an entry's first LBA names a 4096-byte sector. Reading 512-byte sector 1 finds no "EFI PART" signature there. The backup read at `diskSectors - 1` falls in the last 512 bytes of the real last logical sector, so both candidates fail. Separately, the list entries are built by casting `first` and `last + 1` to `uint32_t`, and anything with `last >= UINT32_MAX` goes to `skipped`.

I'll give `readGpt` and `parseGptHeader` a `sectorSize` argument that defaults to `disk::kSectorSize`, so existing callers and tests keep their meaning. Inside `readGpt` I work in logical sectors: `units` is `sectorSize / kSectorSize`, and `logicalSectors` is `diskSectors / units`. The header candidates, the bounds checks and `parseGptHeader`'s disk size all use logical numbers. I multiply by `units` only at the moment of calling `ReadSectors`, and when building list entries, because the list stays in 512-byte sectors.

I prefer this to having the reader address logical sectors directly. The rest of the partition code, including the MBR path and `listPartition`, already thinks in 512-byte units, and the header and boot sector only need their first 512 bytes. The entry array length is still computed in 512-byte sectors from the byte count, starting at `entriesLba * units`, which reads every byte the CRC covers. The one place the logical size matters inside `parseGptHeader` is the check that the array fits on the disk. There the array's sector count must be in `sectorSize` units to be compared with `entriesLba` and `diskSectors`.

Edge cases: a `sectorSize` below 512 or not a multiple of 512 makes the unit conversion meaningless, so I return an empty result. The minimum of three sectors becomes a check on `logicalSectors`. Entries whose `first` lies past `logicalSectors` are still dropped. An entry whose `last` runs beyond the disk stays listed, as it would for a truncated image.

The 32-bit refusal goes away, replaced by a bound derived from the largest logical sector size, `kMaxLogical`. That makes `(last + 1) * units` always fit in 64 bits, and the byte offset derived from it fits too. `skipped` still carries the logical first and end values, as before. This depends on the partition list entries holding 64-bit sector fields, and `DiskPartitionList`'s definition needs a look to confirm that. I also need `disk/sector_size.h` for `kMaxLogicalSectorSize`.

Elsewhere, the caller has to pass the device's logical sector size. The file device should report it from `BLKSSZGET` for block devices. `listPartition` on the MBR side should drop its own 32-bit clamp, and MBR slots likely need the same unit scaling. The header comments should say that LBAs count logical sectors and that the list is in 512-byte sectors.

Tests should pin down several cases. A synthetic 4Kn image with the header at byte 4096 must parse and yield entries whose first sector is the GPT LBA times 8. Damaging that primary header must fall back to the backup in the last logical sector. The default 512-byte behaviour must be unchanged. A sector size such as 1000 must yield `GptSource::None`. A volume past the old 32-bit limit must now be listed rather than skipped.